Several report-building behaviours are missing or wrong. MAX and AVG over no records print empty, although they should print 0 like SUM and COUNT; only MIN should stay empty. Cross-tab rows raise no OnBeginColumn or OnPrintColumn events, so a handler cannot follow the columns or set a column's width. A cross data band cannot name different cross records for each row band, such as three columns for data rows and two for the footer. A band script that sets CurY and calls NewPage loses that position on the new page. There is also no OnBeginPage event when a page starts.

Today `TfrBand::GetTotal` returns `Null()` whenever a total with code 12, 13 or 14 has a count of zero, so MIN, MAX and AVG over no records all print as nothing. The `TotalsOverNoRecords` expectation pins down "мін= макс= сер=". Only MIN has a good reason to be empty. Its running value starts far above any real value, and that starting point must not print. MAX and AVG have no such problem and should read 0, the same as SUM and COUNT. I'll keep the existing count-zero guard and route it through a small `emptyTotal(Code)` that returns `Null()` for code 12 and `Variant(0)` otherwise. That keeps the rule in one place, and the test's expected string becomes "с=0 к=0 мін= макс=0 сер=0".

Cross tabs are handled in two places. `MeasureCrossCells` walks the cross records of a stretching row to find its height, and `PrintCross` walks them again to print. Neither calls any report event. I'll add `OnBeginColumn(Band)` before a row's records and `OnPrintColumn(ColNo, Width)` for each record, in both loops. Width is passed as `data->dx`, so whatever the handler writes becomes the column width. The events must fire while measuring too. Otherwise a stretching row would be measured with different widths than it prints with. In `PrintCross` I also set `g.ActiveView` to the data band's view before the call, so the handler sees a sensible active view. A stretching row may be measured more than once, so the test should not fix an exact count. It should check that the events come as whole repeats of "begin, 1, 2, 3", exactly two repeats for a fixed row and more than two for a stretching one. The places should show the widths 70, 40 and 70 taking effect.

`CrossRecords` only looks at the cross data band's own `DataSet`. For a band whose dataset string reads like "Band5_0=Three; band6_30=Two", each row band needs its own records. I'll give `TfrBand` a `CrossDataSet` with an ownership flag, and have `CrossRecords` fall back to it when the cross data band has no dataset. Filling it from the "name=source" list belongs where datasets get attached, and that still needs a look. The test's lower-case "band6_30" suggests names should match case-insensitively. `ReleaseDataSources` must call `Exit` on the cross dataset, delete it when owned, and reset both fields, or a second build would reuse a stale one. The virtual footer records in `CrossRecords` still apply after an empty dataset.

In `Show`, the script runs first and then the queued `NewPageRequests` are processed through `NewColumn`, which moves `CurY` to the top of the new page. That throws away a position the script set. I'll clear a `ScriptSetY` flag before the script runs and record `CurY` right after it. If the script assigned the position, I'll restore that value after the breaks. The flag must be set wherever the script engine assigns CurY, which still needs checking. A row whose script never sets CurY keeps today's behaviour.

For `OnBeginPage`, the natural spot is `TfrEMFPages::Add`, right after the end-page callbacks. It should fire with the new page's 0-based number, `Count() - 1`, on the active report and on the root report if that is a different one. It has to run before the overlay and headers print.

The script test runs three rows, with row 2 calling NewPage and setting CurY to 100. The expected pages are "10 Рядок 1" on the first, then "100 Рядок 2" and "120 Рядок 3" on the second, and the begin-page numbers are 0 then 1. The per-band test expects six "д1" cells for two data rows, two "п" footer cells at 50,50 and 120,50, and the empty-totals test gets its updated expectation.